Saving a file is not yet as careful as users expect. If the program dies partway through a save, for example by a crash or by hitting a file size limit, any temporary file left behind must not show up as a normal, visible file beside the user's own. Every file name Linux accepts must be saveable, including names up to 255 characters. Replacing a file must also keep the permissions the user set on it, and a file reached through a symbolic link must stay a link whose target gets the new contents.

fw::SaveFile writes the new contents to a temporary file beside the target and then renames it over the target. The existing tests cover size limits and a full file system, where a failed save leaves the old contents in place. Three properties of the replace step are not pinned down: what the temporary file is called, how long that name can get, and what happens to the target's mode and to a link through which the target was reached. I suspect the temporary name is probably the target's name plus a suffix, perhaps made with a mkstemp-style template, and that still needs a check.

A suffix breaks names near NAME_MAX: a 255-byte target plus any suffix is refused by the file system, so the save fails before it starts. The name must also start with a dot so that nothing left after a crash is shown as one of the program's files. So the temporary name is a dot, then a prefix of the target name cut short when needed, then a short unique part, and the whole stays within 255 bytes. Appending to the full name cannot work. Hashing the whole name loses the link to the target that makes a leftover file recognizable. Cutting the prefix keeps both.

Permissions: mkstemp creates files with mode 0600, and renaming that file over the target quietly tightens a file the user had set to 0640. When the target exists, I copy its mode onto the temporary file with fchmod before the rename. When it does not exist, I create the file with 0666 so the umask applies as it would for any other program, which under umask 022 gives 0644. This is why the test needs sys/stat.h, for umask and mode_t.

Links: renaming over a path that is a symlink replaces the link with a regular file. I resolve the path first and use the real file's directory and name for both the temporary file and the rename. A relative link target has to be resolved against the link's own directory. A chain of links has to be followed to the end. A dangling link should probably create the file it points to instead of failing. I also want to check whether ownership matters for root-run saves, but I am not taking that on here.

The tests pin these down. For the crash, a forked child turns off core dumps, restores SIGXFSZ to its default action, and sets RLIMIT_FSIZE to 1000 before saving 40000 bytes. It exits with kSkipped if the limit cannot be set. The parent requires that the child ended on a signal, that the old contents survive, and that every other entry in the folder starts with a dot. For names, lengths 1, 200, 247, 249 and 255 must each save, then save again as a replacement, leaving exactly one entry in the folder. The values near the top are chosen to catch off-by-one errors in the truncation.

The last test sets a file to owner read/write plus group read, saves, and expects the same mode back. It then saves a new file under umask 022 and expects 0644, restoring the old umask afterwards. Finally it saves through a symlink and expects the link to still be a link, with its target holding the new text.